The Follow Me "Set" record is written blindly before the forwarding code is dialled. If the settings cannot be stored, the line still gets forwarded, but a later run has no record to undo it with. In that case nothing should be dialled, and the user should be told why.

Today `writeFollowMe` returns nothing. It also opens `ApplicationKey` without creating it, so a store missing that key silently drops the write. `DivertCalls` writes "Set" just before `DialCode` and never learns whether the write landed. Because the exchange may take the code from its first digit, the line can end up forwarded with nothing on record, and after a sudden end it is never cancelled. I'll have `writeFollowMe` return whether both the open and the write succeeded, and open the key with create set to true. `DivertCalls` then checks the write before setting the busy cursor or dialling. On failure it logs, shows an error message and returns false.

In `CancelForwarding`, a failed "UnSet" only needs a log line. The record stays "Set", and the next run cancels again, which does no harm. Tests should pin down three things: no dial and false returned when the write fails, the key is created when missing, and a failed "UnSet" still clears `FollowMeOn`.